Our tests check the message boxes we capture unevenly. Some check text, title, icon, buttons and default button. Others check only the icon, or only the end of the text. So a box with the wrong title, buttons or default button can go unnoticed. The missing-database case in the house read tests checks only that the box is critical. Every captured box should be checked fully and the same way, so that changes in what users see get caught.

Right now deleteCall copies boxes.last() into a ShownBox. It then runs separate QCOMPARE calls on text, title, icon, buttons and defaultButton. missingDatabase only compares boxes.last().icon to Critical. The same drift shows in the connection, error log, house write and initialize-failure tests, and in the profile window tests. Some check buttons but not the default button. Some skip the title. Others match the text with endsWith. I want one EXPECT_BOX check that takes the box, the exact text, icon, buttons, default button and title, with every argument required. I'll make it a macro rather than a helper function because QCOMPARE has to return from the test function, and a macro keeps failures reported at the caller's line. It probably belongs in the shared test helper next to ShownBox and MessageBoxHelper, but I need to look at where failureMessage lives.

For missingDatabase the full expectation becomes failureMessage with code 14, "unable to open database file" and "AddNotes". The box is Critical, with Ok as both the button and the default, under the title "Ordwen". The delete question stays Question, with Yes|No buttons, No as default, and the "** WARNING **" title. Since every field is now pinned, a test will fail if any one field changes. The error log silent-delete test should also assert exactly one box, the question, and no failure message after it. The macro must handle a plain QMessageBox::Ok passed where StandardButtons is expected, so it should convert before comparing.